When a user-defined macro forwards its argument into a counter or length command, for example a macro whose body is `\setcounter{page}{#1}` or `\setlength{\parindent}{#1}`, the value does not come through. Calling `\setpage{7}` should set the page counter to 7, and `\indent{3pt}` should set `\parindent` to 3pt, as if the values had been written out directly.

In `CounterProc`, once the opening brace of the value is found, the reader moves forward with a plain `advance()` and then calls `readInteger()`. I think a plain advance does not replace a macro parameter, so inside a macro body the integer reader sees the literal `#1` where the number should be. The counter then never gets set to the argument. The fix is to use `advanceWithSubstitution()` at that point so `#1` becomes the actual argument first. I want to change only that step and not expand the macro body ahead of time, because the parameter stands right after the brace and the rest of the argument parsing can stay as it is. I will add a short comment saying why substitution is needed there.

`LengthProc` probably reads its value the same way, so I need to check it and apply the same change if it does. The test should define one counter macro and one length macro and feed the input `\setpage{7}\indent{3pt}`. It then reads tokens until the end-of-input token, invoking the macros and dispatching the `%c(s)` and `%L(s)` commands. Finally it checks that `getCounter("page")` is 7 and `getLength("\\parindent")` is 3.0. The test needs to include `reader/counters.h`.